Event files saved under one locale's settings open as the wrong days, or not at all, under another, for example when a backup is restored elsewhere. Stored dates should read as the same day everywhere. The header's notes on which text forms are stored must also be correct.

The comment on LocalDateTimeText still says it is the form the pages keep a finish in, with the corrected clock's text mentioned only as an aside. That no longer holds. Finishes are now probably kept in a fixed "yyyy/MM/dd HH:mm:ss" form; the sheet tests feed "2017/07/01 12:04:20" as the stored finish. Issued dates are moving to a fixed "yyyy/MM/dd" form, and TakeSheetOutputSettings drops its locale argument. So this function's main job is producing the corrected clock's text. Its locale-dependent form also survives because files written by earlier versions hold finishes that way and must still be read.

I'll reword the comment rather than rename or move the function. The corrected clock still needs exactly this output, and the readers for old files still rely on the form. The comment should say the function makes the clock's text and that the pages read this form only for compatibility, so nobody writes new finishes with it. No behaviour changes here. The tests that matter are elsewhere: issued dates keep their day across locales, and short-form files written by earlier versions still read as they did under the locale that wrote them.